On Wayland, a menu can't put itself at screen coordinates. The compositor decides where pop-ups go and may flip a submenu to the other side of its parent or slide it along near a screen edge. Today our emulated Win32 menus give the host only an absolute position. So the compositor has nothing to anchor them to, and when it moves a menu, clicks are still matched against the old item positions. The menu layer needs to tell the host where each menu drops from and follow wherever the window system actually puts it. A menu the window system dismisses should end quietly: no command, and the main window still visible.

Right now the tracker opens a bar menu by working out the title's screen rectangle in OpenBarItem. It then passes only the point at the title's bottom-left to OpenPopupAt. For a submenu, OpenSubmenu computes a point just inside the parent's right edge, nudges it back onto the screen, and opens there. The host never learns which title or item the menu belongs to. Each level keeps the screen rectangle it was created with, and hit testing of its items uses that rectangle. A compositor that places the window somewhere else leaves the tracker with a stale rectangle.

I'll give the host interface an optional hook that receives an anchor, called before the menu window is shown. The anchor holds the rectangle the menu drops from, whether it opens beside it (top right) or below it (bottom left), and an offset from that corner to the wanted top-left. The default does nothing, so hosts that place windows where the layer says stay as they are. I'd rather send a rectangle and an offset than only the final point, because xdg positioners want an anchor rectangle so they can flip or slide. The offset keeps the small overlap the layer already uses for submenus. It has to be taken before the screen-edge clamping, so that only the compositor's constraints apply on Wayland.

The other direction matters just as much. When the host reports that a pop-up moved, the tracker must refresh that level's stored screen rectangle from GetWindowRect, so later clicks land on the right items. Probably the moved-event path for menu windows needs to reach the tracker, and that wiring still needs a look. I also want tracking to stop when the owner is hidden or iconic, not only when it loses capture or is disabled. A compositor-dismissed menu, arriving as a close event on the pop-up, should end tracking and send no command. Where that close is handled still needs checking, so that it doesn't close the owner.

The headless host should record the anchor for each window. Then tests can read it back, and its window_moved can play the part of the compositor. The SDL host's Wayland code will probably need the parent's xdg_surface to build real pop-ups. That part is separate from the layer-level behaviour tested here.

The tests should pin down three things. First, for the bar menu the anchor is the title's screen rectangle, not beside, and corner plus offset gives the window's actual top-left. Second, for the submenu the anchor is the item's screen rectangle within the parent and is beside, with the same corner-plus-offset rule. Third, after the harness moves the submenu to the parent's left, a click on its second item at the new place yields kSolid. A separate test should close the Game menu through the host and expect no open levels, no commands, and the main window still visible.